When a project is closed with unsaved worksheets, the user is asked, one worksheet at a time, whether to save its changes. The question gives only the worksheet's title. Several worksheets can share a title, for example two sheets called "新表" under the same template, and then the user cannot tell which sheet a question is about. They may save or discard the wrong one. Each question should also say where the worksheet sits in the project tree. When sheets of one title share a template, the question should say which of them it is.

Today ProjectFile::Close walks the open document windows. For each one that is modified, it calls ShowMessageBox with the caption "确认" and the text "是否保存工作表\"%1\"的改动？", filled with document->GetTitle(), plus a Yes/No question. That title is all the user sees, so two modified windows titled "新表" under one template produce two identical prompts. The fix is to add the worksheet's place to the question. The window already knows its tree position through GetPt(), and a helper (WorksheetPlace) turns that position into a path such as "土建 > 地基与基础 > 土方开挖检验批". When several sheets share a title under the same template, the helper adds a rank, "同名的第N张". I append the place on a new line, in full-width parentheses, and only when the place is non-empty. That way a window with no known position still gets the plain question. I keep the path and rank logic in one helper rather than building it inline in Close, because other prompts will probably want to name a worksheet the same way.

Existing tests that expect the exact old text have to change. CloseFollowsTheAnswers now expects the question to end with "\n（土建 > 地基与基础 > 土方开挖检验批）". A lone sheet gets no rank suffix there.

A new test should add two worksheets titled "新表" under TjTemplateA, open both, and mark both modified. It should capture both questions and answer No to each, then answer No to the final "文件还没有保存,是否保存?" prompt. It then checks that Close returns 1. The order in which the windows are asked is not something to rely on, so the test sorts the captured texts. It then compares them against the two expected strings, ranked 1 and 2, each with the full path.